Starting a program from a Windows command line has two separate implementations: the command-line module's StartCommandLine, which the updater uses to launch the downloaded installer hidden, and StartProgramFromCommandLine in the process-start code. Each parses quotes and backslashes on its own, so they can drift apart. I want a single path for starting such a program. It must still be able to start the program hidden, with no terminal attached, so that the updater's silent installer run behaves as it does now. The command-line module and its tests should go.

This test file covers the command-line module in two tests. One feeds SplitCommandLine a set of lines: a plain path with /VerySilent, a quoted program path containing spaces, a bare program, and a run of backslashes and quotes. It checks the program and argument split for each. The other writes a shell script named update under the fake C: drive and checks three things about StartCommandLine: a missing exe gives kErrorFileNotFound, the arguments "/a" and "b c" arrive split correctly, and the child's stdin is not a tty. Once the module is deleted, both tests have nothing left to call. The includes they pull in also go: filesystem, fstream, iterator, string, vector and CommandLine.h.

The module has two callers. The updater's RunUpdate starts the installer with ProcessWindow::Hidden. The autostart code only needs the program part of a command line, plus the split arguments for its Exec line. StartProgramFromCommandLine already parses and spawns in a new session, so I give it a ProcessWindow parameter. When the window is Hidden, it opens /dev/null and uses that as the child's stdin, stdout and stderr. The updater then switches to that call. The splitter in the process-start code sits in an anonymous namespace. Rather than expose it, I give the autostart code its own small program scan and a SplitArguments of its own. That scan handles leading blanks and tabs and a quoted program with or without its closing quote, and its SplitArguments turns a doubled quote inside quotes into a literal quote.

The hidden-launch check moves to the process-start tests. The new test there is stricter than the old one. Its script exits with failure if any of fd 0, 1 or 2 is a terminal, and the test checks that "/VerySilent" reaches the program. The missing-program case is already covered there, including an empty and a quoted path.

What I lose is the direct table of split cases, especially the backslash-before-quote case. The autostart's copy of the splitting logic should probably get tests of its own in the autostart tests, and that still needs a look. Because the spawn is not waited for, the test has to poll for the script's output file, not read it straight away.